When no communication box is found, the program only says it was not found. That is misleading when a serial port was busy because another program held it, or could not be opened because the user lacks permission: the box may well be on that port. Both the main window and the command line should name such ports. For missing permission, they should also say how to get access, which is joining the dialout group and logging in again.

Today a failed probe collapses every cause into "not found". The GUI shows nothing beyond the indicator, and the CLI prints only the ports it tried. The probe now records a per-port outcome in ProbeResult::ports, with a PortFailure for ports that failed to open, so the information exists and just needs wording. In the Poll module I want a function that, when the box was not found, walks the ports in list order and yields one text per Failed port whose failure is Busy or NoPermission. Other failures and Silent or Unfinished ports produce nothing. The wording comes from the main window's texts at offsets 137 and 138, consistent with how batteryText reads its text, with Turkish fallbacks when those entries are empty. The permission text gets the port and the user name so the usermod hint can be pasted as is.

For the user name I'll use getpwuid(geteuid()), falling back to $USER and then a placeholder, and expose it so the CLI can reuse it for its English messages. The main window shows the texts in a status-bar label that persists and is cleared on the next probe. The CLI prints them in place of, or next to, "not found". A test should pin down that a found box yields an empty list, that only Busy and NoPermission failures produce text, that ports keep list order, and that the fallback texts substitute the port and the user.